A band's rules are each held with their own name, popup-location and source-location strings. A band with many rules therefore pays several allocations per rule. Loading a rules file also splits every record into freshly allocated strings before the set copies them again. I want a set to hold many rules without allocating per rule. I also want a loaded file's bytes handed to the set as they are and split into rules only when first needed. Reading, finding, editing and matching rules must give the same answers as before.

Today each `Entry` in `RuleSet` holds a whole `Rule` next to its `Matcher`. `append` copies or moves that `Rule` in, and `replace` builds a new entry. `operator[]` hands out a `const Rule&`, and `find` compares `entries_[i].rule == rule`. The `Matcher` already avoids copying at match time: it keeps offsets and lengths into whichever location its condition tests. So the per-rule cost is entirely the owned strings.

I'll give the set one `std::string text_` that holds every rule's texts. Each `Entry` keeps its flags and three `TextSpan`s (32-bit `at` and `size`). I use offsets rather than string_views because the buffer reallocates as rules are appended, and offsets survive that. Offsets also survive compaction. A 32-bit offset needs a ceiling, so `kMaxTextSize` is 0xFFFFFFFF. `AddText` tests `text.size() > kMaxTextSize - text_.size()` so the sum cannot wrap, and it throws `std::length_error` the way a standard container does. `assign` checks the incoming bytes against the same limit. The `Matcher` offsets are relative to a location, so `MakeMatcher` only needs to take a `RuleView`. `append(Rule&&)` goes away, because moving a `Rule` no longer saves anything.

For loading, `assign` takes a `RuleRecords` and keeps its bytes as `text_` and its record spans as `records_`. Until something asks, nothing is split. `ReadRecords` runs at the top of `append`, `removeAt`, `replace`, `find`, `operator[]` and `Matches`, const ones like `Matches`, `find` and `operator[]` included. That makes `text_`, `records_` and `entries_` mutable, and the header must say a set is for one thread. While records are unread, `size()` reports `records_.size()`. After reading, I swap `records_` for an empty vector to release its memory. Copying an unread set copies the bytes and spans, so each copy reads on its own.

There are a few edge cases. A record's source field runs to the record's end and may still contain surplus separators. I find the first separator and `std::remove` the rest in place, inside that span, then shrink its size. This works because the source is the last field of the record, so nothing else points at those bytes. A record with no separator reads as flags 0 with empty texts. Removing or replacing a rule leaves dead text behind. `Forget` adds up the dead sizes, and once they exceed half the buffer it rebuilds the buffer from the live entries and rewrites their spans. It has to run after the erase, and in `replace` after `AddRule`, so the forgotten entry is not copied along. `clear` resets the buffer, records, entries and the unused count. A `RuleView` from `operator[]` is valid only until the set changes.

Elsewhere, the header gains the new `Entry` layout and declarations. The record format, `TextSpan` and `RuleRecords` go in a rules-record header. The file loader has to produce `RuleRecords`. Callers of `operator[]` that kept a `const Rule&` need a look. A temporary bound to `const Rule&` still works if `RuleView` converts to `Rule`, but a stored view would go stale.

Tests should assign records that include an empty line and surplus separators, and check several things: the rules read back equal to the expected `Rule`s, `find` works, and earlier rules are replaced. Matching should agree with a set built by `append` over a grid of addresses. A copy should keep its own rules after the original is edited. Repeated replaces should trigger compaction and leave every rule and match intact.